Opening a long note in the text view is slower than it should be. Mirroring the storage into the document spends its time rebuilding and rehashing formats, and copying text, for every run and every line. There is also an inconsistency: blocks created while text is inserted carry no layout direction, but blocks whose formats are refreshed afterwards do. So a note opened in one piece ends up with different block formats from the same note edited line by line. Every block should state the direction of its own text from the moment it exists, and large notes should mirror quickly.

Today `insertMirrored` walks the formatted runs from `forEachFormat`. It inserts each stretch with `shown.mid(...)` and starts a new block with `insertBlock(blockFormat(i + 1), format)`. `blockFormat` builds a fresh `QTextBlockFormat` from the paragraph style on every call, and it never sets a direction. Only `mirrorBlockFormats` adds one, by checking `isRightToLeft` on the block's text in the storage string. So blocks made during insertion come out without a direction, unless a later pass happens to touch them. The fix is to move the direction into `blockFormat`, so that every caller gets it. `blockFormat` then has to find the paragraph's extent in the storage string itself. It scans from `position` up to the next separator, stepping over a `\r` that is directly followed by `\n`, so a CRLF pair ends the paragraph only once. It clamps the start with `std::min` in case the position lies at or past the end. `mirrorBlockFormats` then just compares the document's block format with `blockFormat(block.position())`. I still need to check that the storage's separator rules match the document's block boundaries for CR, LF and CRLF. That is probably what the holder characters are there for.

The cost has several sources. `charFormat` looks formats up in `formats_`, which is keyed by the whole `TextAttributes`, so every run pays for hashing the attribute set. It would be cheaper to keep a small per-call map keyed by the address of the attribute set plus the fixed-advance character. During one enumeration, equal attribute sets are probably the same object, so the pointer is a sound key for the length of that call, and no longer than that. I will not keep it across calls, because storage edits may free or reuse those objects.

The second cost is inside `QTextDocument`. It registers every inserted format by its hash. The format computes that hash lazily and caches it in shared data, but it does so on whatever copy first asks. If I force the hash on the format I keep, once, then every copy handed to the document shares the cached value. Comparing against a format that can never be equal, here one carrying `UserProperty`, computes the hash as a side effect. I will do that in `charFormat`, and in `blockFormat` before storing its result.

Block formats gain a cache too: a short vector keyed by paragraph style and direction. A note has few styles, so a linear search is fine. To keep it bounded, I clear it once it holds 64 entries. It has to be `mutable`, because `blockFormat` is const. The header needs the `BlockFormat` struct and `<vector>`.

The text copies go as well. `insertText` copies its argument anyway, so `QString::fromRawData` views into `shown` are enough. `shown` outlives every call, so those views stay valid.

A test should open a mixed note with LF, CRLF, an empty line, and Hebrew and Arabic lines. It should do this once in one piece into a second view, and once through edits that drive `mirrorBlockFormats`. It should then check that every block's `layoutDirection` matches its text, and that both documents end up with equal block formats.